The guard that restarts any smoother or level follower stuck at a non-finite value lives in the processor and names each member directly. The voice chain already gathers those same smoothers and followers for its own work. The guard should belong to the voice chain and act on the chain's own view of them, so the two lists cannot drift apart.

Today renderBlock calls a file-local restartNonFinite(QuarvoAudioProcessor&) right after applyVoiceParameters. It walks ten smoothers and four level followers by their processor member names. If any smoother's current value is not finite, it resets the smoother to its target. If any follower is not finite, it sets the follower to zero. The voice chain file has settleSmoothers, which loops over the same ten smoothers through VoiceChain::Parts. That makes two hand-written lists of the same objects, and nothing keeps them in step. I move the check into the voice chain and give it a declaration beside settleSmoothers in the header. I factor the smoother list into an anonymous-namespace forEachSmoother helper that takes a callable, so settleSmoothers and the new check share one list. The followers get their own list from Parts.

In renderBlock, the call moves to just after chainParts builds parts, which is later than before. The behaviour is probably unaffected, because the seqClock and related calls between the old and new positions look unrelated to these smoothers. I still need to confirm that nothing in that stretch reads them. A test should set a smoother's current value and a follower to NaN, run a block, and check that the smoother is back at its target, the follower is back at zero, and the finite ones are untouched.